The benchmark suite times many of the program's read paths, but not the one the check-out window runs when it opens a stay's bill. That path matters because it is what the front desk waits on at check-out. It should be timed like the other operations, against a representative open stay, with a failure reported if no stay is open or if the read fails.

The table in operacoes() pairs a name with a builder. The builder prepares what the operation needs, untimed, and returns the step that is timed. The reports are there already, but the check-out read is missing. I want to time the same read the window does, so the timed step should call the existing check-out reading code directly with a hospedagem counter, the current clock time and a window of 365. Rebuilding its queries here would drift from what the window actually runs. That means including Clock.h and the check-out reading header, whose reader I'm assuming is LeituraCheckout::Le. I still need to confirm that its signature matches and that it returns something usable as a success test.

Choosing the stay belongs in the untimed builder. I'll pick an open stay (status 'A') with the most consumo rows, so the benchmark exercises the heaviest bill and not an empty one. If no stay is open, the builder calls falha instead of timing nothing. The read only reads, so it needs no separate floor statements. A run should show that the operation is listed, that it fails clearly on a database with no open stays, and that it passes on one that has them.